The vectorized radix-4 butterfly spends time widening its inputs, adding them at higher precision, and narrowing the two sum outputs back to float. The vectorized path should run faster while staying bit-identical to the scalar reference output.

For each group, the loop loads four Quads, x0 to x3, through Load4. It forms a and b from the differences and writes x0 + x2 and x1 + x3 back through Store4. The comment I plan to keep says the scalar formula rounds the sum to double and then to float, so Load4 and Store4 probably widen to double and narrow back. The sums need nothing else, so that round trip is pure overhead. A sum of two floats rounded to double and then to float equals the float sum, because double has more than 2 * 24 + 2 bits. So I can add the raw floats with _mm256_add_ps and store them with _mm256_storeu_ps, reading from &data[g].Re.

This only works if each complex value is Re then Im, packed, so four complex values fill 256 bits; I should check that layout. Loads must be unaligned. Order matters too. a and b are computed from the Quads before I overwrite data[g] and data[g + q]. data[g + 2q] and data[g + 3q] are read before y2 and y3 replace them. The difference path through turn, PlusI and MinusI stays in the Quad type. A test should compare the output bit for bit against the scalar reference on random inputs, including sums with very different exponents and subnormals.